When a sensor answers after the time-out, the request fails as an ordinary link error and its reply can spill into the next exchange, which must then be retried. A late answer should be reported as late, with how late it was, and never taken by or disturb the request after it. Address searches must still cost about one time-out per silent address.

Today a reply that misses its time-out makes the request fail with ResultLinkError, just like silence or a short reply. The reply still arrives and lands in whatever exchange comes next. That exchange has to reject it and then wait for its own reply, and the old test allowed up to four tries to see one good reply. The cause is that the request gives up at the time-out and leaves the line dirty. So I want the request to listen one time-out longer. A reply that comes in that window is read off the line and the request fails with a new code, ResultLate, beside the other negative results. The port then records the address, how many ms late it was, and whether it is certain whose reply it was. Each exchange can now last about two time-outs, so the exchange-lock contract comment on the port needs to say that too.

Probes are different. A search over silent addresses cannot pay two time-outs for each one. So I add a public probing flag that the searches set around their probes, and a probe still stops at the time-out. The probe after a failed one only accepts a reply that starts as soon as the wire allows. Anything later fails with ResultLate, and unless the late reply is recorded for the probed address, ProbeAddress asks once more, since the late reply may belong to the probe before. A request that follows a failed probe and is not a probe first waits out that reply. The frame log must show late replies as late, and the scan result should gather them. Tests should pin down several things: a 150 ms reply against a 100 ms time-out gives ResultLate with the address and a plausible ms value; the output area stays untouched; the next request gets its own reply, including when both replies have the same letter but different bytes; and a reply at 250 ms is still a link error.